The simulator can stand in for an RQ700 controller, the programmer box and an RQ750, but not for a TN835. Because of that, the TN835 production buttons (program boot, application and test) in the GUI and the CLI cannot be exercised end to end without real hardware. I want the simulator to serve a TN835 on its own, over a pty or TCP. I also want the bench mode to run a TN835 alongside the box in place of the RQ700, with the option to save the resulting controller flash and CPU boot flash to files at exit for inspection.

Today the simulator's main has subcommands for rq700, box, bench, make-image and an rq750 subcommand that comes from a self-contained command object (Rq750Command) and is checked with rq750.Parsed()/Run(). The bench path always builds an RQ700 DeviceOptions and calls ServeBench, where only --controller-revision shapes the controller. The box answers target-6 packets only with acknowledgements, so nothing behind the JTAG cable actually stores a TN835 image.

For the standalone case I follow the rq750 pattern. A Tn835Command object registers its own subcommand on the app, and after parsing I check Parsed() and call Run(). Unlike rq750 it serves an endpoint until stopped, so it needs InstallStopSignals() and g_stopPipe[0] passed in, the same way the other serving modes receive the stop pipe. Keeping it in its own class keeps main from growing further option plumbing.

For the bench I add --controller with a CLI::IsMember check on rq700 and tn835. The default stays rq700 so existing scripts don't change. When tn835 is chosen, I branch to ServeTn835Bench before the RQ700 DeviceOptions is built. That means --controller-revision is ignored there, and the help text should reflect that. The TN835 bench needs the box options so the box can have the TN835 CPU attached through the box's new AttachTn835 hook. It also needs --save-flash and --save-boot paths, which are written at exit and left empty unless given. For now it uses default Tn835Options, because bench exposes no TN835-specific tuning beyond the save paths. The header comment at the top of the file has to describe the new tn835 mode and the bench's controller choice. The link's tcp flag is already set before the branch, so the TCP variant covers both controllers.

Tests should pin down several things. They should check that bench with no --controller still behaves as the RQ700 bench and prints the "controller"/"programmer" endpoint lines. They should check that an unknown --controller value is rejected by the parser. They should check that a TN835 bench accepts a program-application run from the CLI or GUI to success. Finally, when --save-flash/--save-boot are given, the files should appear after a stop signal and match what was programmed.